Our yes/no confirmation boxes do nothing when the user presses Esc. Only a box that has the extra "Отмена" button reacts to Esc. Users expect Esc to mean "no", so a plain "Да"/"Нет" question should treat Esc as pressing "Нет". Callers need a way to choose which button Esc triggers. Every existing dialog must keep its current behaviour.

In CustomDlg, form->CancelBtn is the button that Esc presses. It is set only when AddCancel is true, and then it is the last button, at i == N - 1. MessageDlgEx always passes AddCancel as false. So a box built from a caption list, such as a "Да"/"Нет" question, has no cancel button, and Esc does nothing there. I want this with the fewest changes. I'll add an optional EscapeButton index to both CustomDlg and MessageDlgEx, defaulting to -1, so current callers build exactly the same dialogs. Inside the button loop, when i equals EscapeButton, that button becomes form->CancelBtn. MessageDlgEx only passes the value through. I prefer this over setting AddCancel in MessageDlgEx, because that would add an "Отмена" button the caller never asked for.

Edge cases: -1, or any index outside 0..N-1, never matches, so behaviour stays as it is now. If a caller sets both AddCancel and EscapeButton, the added "Отмена" button wins, because the AddCancel branch sets it at i == N - 1, after any lower index has been matched. The header comment should describe the -1 default. Then I can add a helper that asks "Да"/"Нет" with EscapeButton 1. A test should check three things: Esc returns 1 ("Нет") in that helper, Esc still does nothing in a box with the default -1, and a box with the added "Отмена" still cancels on Esc.